When a run is killed mid-operation, the processing pass over rows leaves behind whatever it had put under private names in the folders it touches, and says nothing about it. The next pass should clear those leftovers when they are provably the program's own. It should report where anything is left that it cannot prove, and count that as a problem of the pass, so the user knows where their items stand.

Today PasseLignes tracks, per processing pass, the items a rename could not return (nonRemis_) and the places a row left under a name the user did not give (laisses_). explicationProblemes() reports both through LaisseSous::avecLignes, and finTranche() flags a problem only from redaterDossiers() or a growth of laisses_. Leftovers of earlier killed runs are never looked at. The removal paths are getting a sweep of each folder before they work, the checksum rewrite's existing sweep now returns what stays, and this pass should do the same.

I'll hold a platform::FolderSweep restes_ member and reset it in debutPasse when processing. In traiter I'll meet the held folder only where platform::flagsKnownRefused says renameat2's flags are refused, because elsewhere a pass leaves nothing. Whatever stays joins laisses_ in the explanation and marks the tranche as a problem. The header include and the comment need updating. A test should pin down three things. A leftover of a dead run is removed. One that cannot be proven is reported. A folder with working flags is not swept.